The number of hiring chances a wage buys should grow with the wage and always be a sane whole count. A zero or negative wage should give no chances. An absurdly large wage, one no game can reach, should be treated as the highest wage a game can hold. It must never overflow an int.

The hiring chance count comes from the wage roughly as ten times the wage raised to the power 1.1. A wage of 7.25 gives 88. That curve needs to live in the workforce code as a function the tests can call directly. Turning a double into an int is where it can go wrong. A huge wage like 8e10 sends the power far past what an int holds, and the conversion is then undefined. A zero or negative wage should come out as zero rather than a negative count or NaN from pow.

I mean to clamp the wage to a named upper limit, kWageLimit, before applying the curve, and to return 0 for anything at or below zero. Clamping the input is better than clamping the output. It keeps wages beyond the limit equal to the limit, which the test checks with 8e10. The test also pins down zero, -5, the 7.25 → 88 example, and that the chances at the limit stay under a million. Callers of the old computation probably need moving to the new function.